Error locations reported from the translated methods can be wrong. Each method marks its current source line, but when one method calls another and the call comes back, the outer method's position is no longer reliable. Each call should keep its own current line, so that an exception's reported line matches the frame it was raised or passed through.

Each method body steps through its source lines by calling `at(n)`. That `at` is not a parameter, so it is probably one tracker that every method shares. This breaks when calls nest. COMPortList___init__ calls ComboList.__init__, _Probe_reveal calls _Probe__secret, and DatePicker_GetDate calls GetValue. When the inner call writes its own lines, it overwrites the outer method's position. If the outer method then fails before its next `at`, the error points at the inner method's last line, not the outer call site.

I will make every method take the tracker as a `Line& at` parameter. Its `at(n)` calls then stay the same, but they record into that call's own position. I could instead save and restore a shared tracker with a guard inside each body. Passing the tracker in is more explicit, and it stays correct even if a method is re-entered. Helpers that mark lines need the same parameter. For example, show_progress must receive the tracker, and ProgressDialog_on_refresh passes its own through on both calls. The code that registers these methods still needs a look, because it now has to create and pass a tracker for each call. A test should nest calls with a failure: _Probe_reveal calling _Probe__secret while `_Probe__fail` is set should report line 2010 for the inner frame and 2013 for the outer one.